Today the command-line tool can only move or copy the checked files of a single side (online or offline), and nothing can be previewed first. Users want three things. First, a copy that draws on projects from both sides at once. Second, a dry run that prints the plan (each file, then totals) on standard output and writes nothing, not even offline folders. Third, a way to put back the files a move job recorded in its log. A project name should be an error only if it is found on neither side. This matters because a wrong move over a large media set is costly to discover after the fact.

The CLI window wrapper currently has three pieces of state that tie a run to one side. The first is `listProjects`, which takes a single `side`. It scans that side, ticks the named projects in that side's project list, reports any name not found there as "no such project", and lists the files. The second is `transfer(mode, allFiles, destFolder)`, which picks one file list from the mode. The third is a public `makeOfflineFolders` member that the search reads, so an inventory had to set a field on the window before calling. None of this fits a copy over both sides or a dry run. A dry run must not create offline folders, must carry its options into the job, and must print a plan rather than echo job lines.

I'll make the side a vector. `listProjects` will take `QVector<int> sides` plus a `makeOfflineFolders` argument. The overload with a single `int side` stays as an inline forwarder so existing callers keep compiling. The not-found check has to move out of the per-side loop. I'll keep a `found` flag per requested project, set it whenever any side's list matches, and only after all sides have been scanned print the error and set `failed`. Ticking stays per side through `setCheckedRows`, and `listFiles` runs for each side in turn. A signal between sides must still return `exitStatus()` right away, so each scan and listing is followed by a `stopped()` check.

I'm dropping the `makeOfflineFolders` member in favour of a defaulted parameter on `findMediaFolders`. A member invites stale state between commands, and the core's `FindMediaFolders` already takes the flag as an argument. Its comment will say that an inventory or a dry run only computes paths. Every place that set the member needs updating to pass the argument instead. I'll look for those callers in the command code.

`transfer` will gain `sides` and a `TransferOptions`. The old three-argument form remains inline and maps mode 0 to side 0 and any other mode to side 1, which matches the old list choice of `Files` for mode 0 and `OfflineFiles` otherwise. On the core side, `MoveMedia` gets an overload that takes a list of `ListId`s, so both sides feed one job. For the dry run I'll add `printPlan(mode, TransferPlan)`, which prints a line per file and then the totals on standard output. Standard error stays reserved for job chatter. I'll also factor the repeated "echo console lines, flag failures" setup into `echoJobLines(bool)` so that both `transfer` and the new `undo(logPath, options)` use it. `undo` delegates to the core's `UndoMoves` over a move job's log, and the header comment points to `UndoMovesThread` for what it restores. I still need to confirm that `TransferPlan` is declared by the `TransferOptions` header I'm including.

Tests should cover several cases. A project present only on the offline side, listed over both sides, must not be reported missing. A name present on neither side is reported once and sets `failed`. A dry-run transfer leaves the filesystem untouched, creates no offline folders and writes its plan to stdout. The single-side overloads must behave as before. Undo should bring the moved files back, and in dry-run mode it should only print.